On the supply panel, the Menu key opens the context menu (with entries such as 電流グラフ and 再接続), but Shift+F10, the keyboard's other standard way to a context menu, does nothing on X11. Keyboard users whose keyboard lacks a Menu key therefore cannot reach these commands. Shift+F10 should open exactly the same menu the Menu key would, from whichever control has focus. The panel should stay open, and no dialog should appear.

On X11 only the Menu key produces a keyboard context-menu request. Shift+F10 arrives as a plain key press that nothing handles, so no menu opens. The test harness hides this gap. ChooseFromContextMenu sends a QContextMenuEvent of type Keyboard straight to the panel, which skips the platform step entirely, so it cannot tell the two keys apart.

On the panel I plan to install a Shift+F10 QShortcut from DoDataExchange. It builds the same keyboard request the Menu key would: it targets the focused widget (or the panel if nothing has focus), uses the widget's centre, and sends the event there so it bubbles up until something takes it. The alternative is to filter F10 on every control, as the held-key filter does. That means more wiring and is easier to miss on new controls.

To make the tests honest, the helper needs a MenuKey choice, defaulting to Menu so existing callers keep working. The Menu path becomes a new MenuKeyPress in the input-events helpers. It sends the key press, then a spontaneous keyboard request to the focused widget as the platform would, then the release. Shift+F10 is a real key via Key, so only my shortcut can open a menu.

The test walks IDC_ONOFF, IDC_POS_VOLTAGE and IDC_NEG_CURRENT. Before each press it clicks into the control, because a closed menu leaves no active window here. It checks that the Menu key offers a non-empty menu and that Shift+F10 offers the same one. On IDC_ONOFF it also checks the menu contains 電流グラフ. Finally the panel must stay visible and no modal dialog may appear.